Small text and path helpers are copied across the codebase. This PDF reader has its own last-path-component function for the "Cannot open PDF" message, and it writes UTF-8 bytes by hand when it converts Poppler's UTF-16 text. Other modules keep their own copies of UTF-8 checks, file reading and existence tests. The copies can drift apart and each needs its own upkeep. This file should use the project's shared path and UTF-8 helpers. Error messages and extracted text must stay byte-for-byte the same.

Right now `cannot_open` builds its message from `last_component`. That function strips trailing slashes while more than one character is left, then returns whatever follows the last '/'. Separately, `append_utf16_as_utf8` pairs surrogates, replaces a lone surrogate with 0xFFFD, and then writes two to four bytes by branching on `cp` against 0x800 and 0x10000. It writes through a raw pointer `p` into a string that was sized in advance, and shrinks the string at the end. Both jobs already belong in shared helpers: the path name in base/paths.h, the encoding in base/utf8.h. Other modules are moving their UTF-8 and file code onto the same shared helpers.

I swap `last_component` for `path_name` and the hand-written encoder for `p = write_utf8(p, cp)`. Keeping the pointer style means the pre-sized buffer and the final `resize` do not change. What I still need to check is whether `path_name` treats trailing slashes and a bare "/" the way `last_component` did. I also need `write_utf8` to return the position just past the last byte it writes, and to handle the same range, including 0xFFFD and the supplementary planes. The branch that handles code points below 0x80 comes before the part I am replacing, so it stays as it is.

Tests should pin down three things. The failure text for paths ending in a slash. The UTF-8 output for BMP characters, surrogate pairs, and a lone high or low surrogate, which should come out as U+FFFD. And the final string length matching the number of bytes actually written.